For a system whose matrices split into independent diagonal blocks, spectral_abscissa treats the whole system as one. It should report the rightmost root across the blocks, because the roots are exactly the union of the blocks' roots. That keeps such decoupled systems cheap to handle and consistent with the root counting and stability checks.

Right now spectral_abscissa validates the system, rejects order 0, and then goes straight to the whole system: the Krylov route when krylov_route_preferred holds and that route finds a value, otherwise the computation in the system's own time unit. A decoupled system's characteristic determinant is the product of its blocks' determinants, so the roots of the whole are the union of the blocks' roots. Solving each smaller block separately and taking the maximum gives the same value more cheaply. count_roots and is_stable are getting the same treatment, through a shared diagonal_blocks helper that returns an empty vector when the system is a single block.

I'll split right after the order-0 check. Each block recurses into spectral_abscissa with the same check, starting from negative infinity and keeping the maximum. Blocks cannot have order 0, so the recursion never throws for that reason. A block can be as small as one entry with a tiny scale. That is why power_of_two_unit now caps its unit at the largest normal power of two. Tests should compare a block-diagonal system's abscissa with the maximum over its separate blocks, including a block whose entries are subnormal.